A few lines in the test and source files run past the column limit the project's formatter enforces. The worst are the long json::get_str(...->json(), ...) calls inside EXPECT_NEAR, EXPECT_EQ and push_back. These lines make format checks fail and are awkward to read in side-by-side review. They should be rewrapped to fit the limit, and no behaviour or test assertion should change.

In this test file, two spots go past the width limit. The EXPECT_NEAR in CachedRowsScoreAsTheirCosine keeps its 1e-6 tolerance on the same line as the cosine expression. The two EXPECT_EQ calls in RankFast, ARevisedEntryIsRankedByItsOwnTimeNotAnEarlierVersions nest a rank_fast(...)[0].entry->json() chain inside get_str on one overlong line. The cause is probably just that the entry accessor chain grew longer. I'm rewrapping these the way the formatter would: the tolerance goes onto a continuation line, and the chain breaks before .entry->json(), with "id" aligned under the first get_str argument. I'm doing this rather than pulling the ranked result into a local variable, because a local would change the test's structure for a purely cosmetic fix.

The same kind of wrapping is needed elsewhere. That covers the recent-entries filter and the keyed emplace_back in briefing, the prompt-line push_backs in deep_followups and auto_outcome_feedback, and several PoolSims calls. Each of these is only line breaking. The expressions, their argument order, the rank_fast arguments, the dates and the expected ids "e0" and "rev" all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.